Answers from the update server and the firmware catalogue go straight into the framework's JSON reader. Some shapes of text can make that reader misbehave on the worker thread: very deep nesting of arrays or objects, numbers with too many digits, or a '-' with no digit after it. Answers of those shapes should give no entries, as any other unusable answer does, and the tool should keep running. Separately, the version list only accepts "windows" entries, so a build on another platform can be offered a Windows installer. It should only accept entries for the platform the tool runs on.

Right now `parseJson` passes the answer text directly to `juce::JSON::parse` and returns an empty var if that fails. Both `parseVersionList` and the catalogue reader depend on it. That covers text that isn't JSON, but it assumes the reader always gets as far as reporting a failure. It doesn't. The reader recurses once for each level of nesting, so a deeply nested answer uses up the worker's stack. It collects a number's digits in a 64-bit integer, which overflows past 18 digits. After a '-' it treats the next character as a digit, even when that is the end of the text. None of these can be caught once they happen, so the text has to be checked before it reaches the reader.

I'll measure the text in one pass with no recursion. The pass tracks whether it is inside a string, including backslash escapes, so brackets, digits and minus signs inside strings are ignored. Outside strings it records the deepest nesting, the longest run of consecutive digits, and whether any '-' is followed (after whitespace) by something other than a digit, or by nothing. A closing bracket at depth zero is ignored rather than pushing the depth negative. Answers over 32 levels or with a run over 18 digits are refused. Neither real answer comes close to those limits, so refusing them costs nothing. I also want to expose the nesting measurement alone, so a test can confirm that a huge depth is measured without trouble. Before measuring, I'll rebuild the string from its character pointer, so the text stops at its first null character for the check and the reader alike.

One detail: a '.' or 'e' resets the digit run. So "1.5" counts as two runs of one digit, and each run is limited on its own, the digits after the '.' as well as the integer part.

For the platform, the hard-coded "windows" in `parseVersionList` becomes a parameter. Its default is `WebEndpoints::platformKey`, the same key the version list path is built from, so the address fetched and the entries accepted always agree. The existing parameterised parser cases are written around Windows entries, so they should pass "windows" explicitly and keep giving the same results on every build. The endpoint tests need their expected addresses built from the platform key rather than a literal.

The tests should cover the boundaries exactly. Depth 32 is parsed and 33 is refused. Runs of 18 and 19 digits behave the same way. A trailing '-' and "-x" are refused, while "- 5" is still read. Brackets, digits and escaped quotes inside strings must not count, and text after a null character must be ignored. A version list containing both Linux and Windows entries should yield the entry for the running platform even when the other platform's version is newer.